The Find Instruments form is built differently from the other forms. It still uses plain Qt radio buttons and push buttons with hand-placed pixel geometry, while the Communications Setup form now uses the project's own control types and twips-based layout. Its search runs as one long block behind the Start button, which makes the stop, cancel and summary behaviour hard to follow or change. The form should use the same control kinds and layout units as its siblings. The search logic should be readable in clear steps. What the user sees and how the search behaves must not change.

Today the header declares the group and protocol options as ControlArray<QRadioButton> and the two search buttons as QPushButton. It pulls in QComboBox, QListWidget, QPushButton and QRadioButton even though the combos and the result list are already the project's ComboBox and ListBox. The source file keeps its own button, caption and combo helpers that place widgets in pixels, and a file-local Range type for list positions. The setup form has moved to OptionButton, CommandButton, the ctl builders and tw placement, so I switch this form's option and button members to OptionButton and CommandButton and drop the raw Qt includes. kFormWidth becomes 10500, a twips value.

The search handler is the other problem. I want it split into four private steps. readRanges reads the screen into a plan and holds the typed start and end addresses to 1..255. walk goes through every combination and returns false when the user cancels. probe tries one combination, lists and counts any answer in found, and returns false when the search has to stop. showSummary words the result from whether the walk completed and how many instruments answered. The plan and the combination live in small private structs. The list-position type moves into the class as a public Span, with last defaulting to -1 so an empty span is the default. It has to be public because listRange is a free helper in the source file and must return it. "Unknown" protocol becomes a flag meaning every protocol of the group.

Tests should check the following. An "UNKNOWN" combo yields positions 1 through count−1, and any other choice yields just that entry. Out-of-range typed addresses are held to 1..255. Cancelling partway gives the incomplete summary with the count found so far. The port's configured settings come back however the search ends.